The daily log folder keeps growing because old day files are never cleaned up while the process runs. Day files beyond the configured number of days to keep should also be removed when a long-running process rolls over to a new day. A keep value of zero should keep everything.

Today the log class knows its folder and the day it last wrote in. FollowDay closes the file and switches to the new day's file name when the day changes, and it returns nothing. Nothing deletes old day files at a day change, so a process that runs for weeks fills the folder. I want the log to take a keep-days count through a setter guarded by m_writeLock and stored in m_keepDays. FollowDay should report whether a new day's file just began, so WriteLine can trigger the cleanup. That report must be false on the very first write: in that case m_day is still 0 and no new day has started.

The catch is that the removal logs each file it deletes back into this same log. If it ran while m_writeLock is held, it would re-enter WriteLine and deadlock. So I split the actual write into WriteLineUnlocked. WriteLine takes the lock, follows the day, captures the keep count, writes the line, and releases the lock. Only then does it call the removal. A test should check that the day change deletes the files beyond the kept days and leaves non-day files alone. It should also check that the deletion message lands in the new day's file after the triggering line.